The diff command is slow on large pairs of data files. It reads file A, then file B, one after the other, even when the two are separate files that could be read at the same time. It also builds a separate QString for every difference line and turns each one into UTF-8 on its own. A pair of files where every value differs has some 200,000 differences. The command should finish faster while its output and exit codes stay the same: 0 when the files match, 1 when they differ, 2 when they cannot be compared. When both files fail to load, the error reported should still be the first file's.

Right now diff calls load(paths[0], true) and then load(paths[1], true) in sequence, and only afterwards runs app::diffFiles with the emit callback. For text output the callback calls app::differenceLine, which makes a fresh QString for each difference. That QString is converted with toUtf8 and appended to a QByteArray, so each line costs a temporary string and a temporary byte array. With around 200,000 differences those allocations add up, and the reads themselves are serialized for no reason.

For the reads, I'll load the second file on a std::jthread while the main thread loads the first, then join. I'll catch any exception from the worker into a std::exception_ptr. The first file's load runs on the calling thread, so if it throws, that exception leaves before the stored one is ever looked at, and the first file's failure is the one reported. The jthread destructor joins on unwind, so nothing is left dangling. If only the second load fails, I rethrow the stored exception after the join. The existing catch of Failure then sets code 2 exactly as it does today. The special case is both paths being "-": the two reads would compete for the same standard input, so that case keeps the sequential order.

For the text, I'll append each line straight into one QString through a new app::appendDifferenceLine and convert the whole thing to UTF-8 once at the end. differenceLine should become a thin wrapper over the same appender so both paths produce identical text. The value formatting also moves from returning strings to appending them. JSON output keeps writing into the QByteArray as before.

Tests should pin several things. Text output must be byte-identical, including the "none", "(present)", quoted and number forms of values. Exit codes 0, 1 and 2 must be unchanged. When the first file is missing or bad, its error must be reported, including the case where both fail. A failure in only the second file must still give code 2. Both-stdin "-" input must work as it does now. I should also check that load can safely run concurrently with itself; it probably can, since each call works on its own file, but it still needs a look.